In the simulated camera's view of the height chart, the centimetre numbers sit at the chart's far left and right edges. From its home position the camera does not frame them well. They should sit where the home view sees them, on either side of the person, so the height can be read off the frame.

BuildShapes draws the digit labels for each 10 cm step from kLabelFirstCm to kLabelLastCm. It places one copy at kChartLeft + 22 and another at kChartRight - 80, so both positions come from the chart's overall span of -500 to 500. The lines and ticks can keep that wide span. The numbers, though, are only useful if the camera's home framing takes them in. Deriving their positions from the chart edges ties them to the chart's width and not to what the camera sees.

I'll add two named constants next to the other chart geometry, kLabelLeftX = -296 and kLabelRightX = 232, with a comment saying why they sit there. The label loop will use them in place of the offsets from the edges. The digit layout inside each label stays as it is (the kDigitAdvance steps and the y from ChartY(cm) + 4). The right position has to leave room for three digits before it runs into anything drawn at the person's side, and that still needs a look. A test could render the frame from the home position and check that the digit shapes for, say, 100 and 250 fall inside the picture on both sides.